In a written PDF, landscape pages appear sideways. Every page is composed on portrait paper, with a landscape page turned a quarter on it, and the PDF keeps it that way. Landscape pages should get landscape paper and be turned upright so the file reads correctly on screen. Printers should still receive pages exactly as composed.

The page output interface needs to know how each page reads, so `endPage` takes a facing that defaults to portrait. The PDF run can then switch its writer's layout to landscape and rotate the image back. The printer job ignores the facing. The recording fake in the tests must also implement `endPage`. Today it takes no argument and only pushes the finished `QImage` into `job().pages`. I have it record each facing in a `facings` vector that stays parallel to `pages`. Because `Job` is brace-initialised, the `startDocument` initialiser needs an extra empty member in the right position.

Tests also need to observe what is on screen while a page is being composed. So `startPage` calls an optional `onPageStart` hook before anything else, including the refuse check. That way the hook fires even for a page that is refused. Tests should check that a landscape picture on one-per-page is recorded as Landscape and a portrait one as Portrait. They should also check that the PDF page is landscape and upright.